When the menu suite holds Windows programs run through Wine, the first activity a pupil opens can take a long time to appear because Wine has to start from cold. Wine should already be ready in the background while the pupil is still on the first screens, so that starts are quick. Nothing should wait on this, a start made in the meantime must still work, and no Wine server may be left running once the menu ends, whether it exits normally or is killed.

Today the POSIX starter only learns of a Windows program at the moment it is asked to start one, so Wine's server and prefix come up cold on the pupil's first click. I'm giving IProcessStarter a prepareFor(programs) hook that does nothing by default, and the form calls it once after the first screen is up with the paths of every activity and the report. In PosixProcessStarter, prepareFor runs only once, guarded by prepared_. It skips empty names and names containing a NUL. It reads only the program headers through programKindOf(locate(...)) and stops at the first Windows program whose findWine call reports no shortfall. It then builds exactly the environment a real start would get, wineEnvironment(childEnvironment()), so that the prefix and display being kept are the same ones later starts will use.

I start a WineKeeper only when winePrefixIsCurrent holds. If the prefix is missing or out of date, bringing it up to date is heavy work, and I would rather leave that to a real start than race it. wineKeeper_ is declared last so that it is destroyed first, before the members Wine depends on. Tests should cover every combination of the prefix states (missing, outdated, current, updates disabled) and whether a Windows program is in the list. They should also check that a start made during warm-up succeeds, that no zombie children are left, and that no Wine server outlives the starter or a menu ended by SIGTERM or SIGKILL.